Two statements in frmMain::SetUpToolbar run past the project's line-length limit. One is the condition that skips the Warnings and Info buttons, and the other is the connect call that wires the Info action's toggled signal to SetInfoPaneShown. They should be wrapped to match the surrounding style, so the code stays readable and passes formatting checks, with no change in behaviour.

In SetUpToolbar, the loop over ToolbarButtons skips the Warnings and Info entries with a single-line condition comparing spec.index to ButtonIndex(Button::Warnings) or ButtonIndex(Button::Info). Further down, the Info action's toggled signal is connected to frmMain::SetInfoPaneShown in one long line. The Warnings connect just above it is already split, with the slot on a continuation line. Both statements are too long for the column limit the formatter probably enforces. That is the whole problem; the logic itself is fine.

I wrap the condition after the || so each comparison sits on its own line, aligned under the opening parenthesis. I split the Info connect the same way the Warnings connect is split, moving the slot to the next line. I don't restructure anything, for example pulling the indices into locals or looping over the two checkable buttons, because the goal is formatting only. Nothing else needs to change, and no test applies beyond the build still succeeding and the formatter reporting no differences.